A screen reader gets nothing useful from the film title list on the main window. It has a name, "Список фильмов", but it does not say which title is current. When the current record changes, whether from this window or from another one that moves the same table, nothing is announced. Blind users need the list to present itself as a list whose value is the current title, kept up to date and announced as it changes.

The DBGrid behaves as a table view over a model that can hold a very large number of rows. Through Qt's default accessibility it would probably be offered either as a bare widget or as a table exposing every row as a cell object. Neither tells the user which record is current. A full table interface over a million rows is also the wrong shape for a reader. So I'll give the grid its own accessible interface: a QAccessibleWidget subclass with role List. Its Value text is the current record's cells joined with ", ". I'll register it once through a factory in the constructor, with a static guard so it is installed only once. The Name stays with the base class, so the existing accessible name still applies.

The value has to follow the table, not the grid's own selection, because other windows move Table1 too. onDataChanged already runs when the record moves, so that is where I'll add a QAccessibleValueChangeEvent. I'll skip it when accessibility is inactive or the text equals the last one announced, to avoid repeated announcements. currentRowText must return an empty string when there is no active table or the current row is outside the model's rows. The test should check the role, the name, and that the value equals Table1's Name field before and after last(). Name equals the value only because DBGrid1 probably shows just that one column. It should also check that the value is not empty.